The start-address tests and the CLI tests do not follow the project's standard code layout. Long lines and densely packed initializer lists make automated format checks and future diffs noisy. Bring both files into the standard layout without changing any test case or expectation.

Today the `RejectedTexts` table in `StartAddress` packs several rejected strings onto each line, with trailing comments after a group. The CLI tests have calls and `test::concat` lists that run past the usual column limit. The fix is probably to run the project's formatter rather than hand-wrap, so the result matches what the formatter enforces. Under that layout a braced list that does not fit puts each element on its own line. Each trailing comment then sits beside only the last element of its old group: `"\xE6"` for the high bytes, and `"z"` for the range neighbours. I accept that. Rewording the comments would go beyond a pure layout change.

The risky entry is the embedded-NUL string. It is written as two adjacent literals so that `\0` is not read together with the following digits as one octal escape. Its explicit length of 4 must also stay. Splitting the two literals across lines keeps the concatenation intact. No new test is needed, but the suite should still pass exactly as before. That does not show the element count, order and bytes are unchanged.